The kill test for the installer only interrupts one install per seed and only looks for leftover unpack files under the old suffix in the installation folder. Temporary names now share one common mark, and real users may kill the installer several times before a repair finishes. The test should interrupt the same installation repeatedly, still require every file to be old or new after each interruption, and then require a repair to leave no temporary names behind, neither in the installation nor among the copied archives. The full-disk tests should look for leftovers the same way.

Today the InstallKill test loops over eight seeds. For each it builds a case, forks a child that runs the install and writes one byte per frame into a pipe, reads a random number of frames (rng() % 45), sends SIGKILL, and reaps the child. It then checks that each file is absent with no old content, its old version, or its new version, and that d0/dropped.txt, if present, still reads "dropped". After the repair it checks the final contents and runs find for '*.kx-unpack-*' in dest_dir_path. The two full-disk tests check leftovers with the same find, or with opensave_getitems on temp_path.

That no longer fits. Temporary names now start with kx_temp_mark: the unpack task's temp_file begins with the temp folder plus that mark, and another test searches for '.kxtmp-*'. So the '*.kx-unpack-*' pattern would pass even if stale files were left. It also never looks in temp_path, where the copied archives wait, and a killed copy can leave something there. And one kill per seed never tests a second run starting on top of an earlier run's half-written temporaries. That is where stale names would build up, or where a later run could trip over them.

I am moving the fork, pipe, kill and reap code into an install_and_kill helper that takes the run_setup and the rng, and calling it kills_per_seed (5) times per seed. Before each kill I reset sim_info to the saved model and call s.insert_disk(0), so every run starts like a fresh launch on the same partly written folder. The old-or-new check runs after every kill, not just the last. The rng is made once per seed and shared, so each kill draws its own frame count. To keep the run time within reason I drop to four seeds, which still gives 20 kills against the current eight. I could spawn many more seeds with one kill each, but that never stacks interruptions, and the stacking is what matters here.

For the leftover check I am adding has_marked_names(folder), a find for names starting with kx_temp_mark. I use it on dest_dir_path and temp_path after the repair, and on dest_dir_path in AnUnpackThatDoesNotFitKeepsTheOldFile. This ties the tests to the mark itself, so a later rename of temporaries cannot make them pass quietly. In ACopyThatDoesNotFitIsAnError I replace the opensave_getitems count with kx_test::tree_listing(temp_path).empty(), which probably lists the whole tree rather than one level. That needs the support/archive_tools.h include, which the other suites also pull in for tree_listing and the mark.

Edge cases: frames can be 0, so the child may die before it writes anything. If the child finishes before the chosen frame count, read returns 0 and the loop ends. The kill then hits a process that has already exited but not yet been reaped, which does no harm, and waitpid still reaps it. The ASSERTs inside the helper only return from the helper, not from the test. A failed pipe or fork would still let the checks run on an unchanged folder, and the gtest failure is recorded anyway.

The test should pin down three things. Each file is old, new or properly absent after every one of several kills in a row. The stray file is either intact or gone. After the repair, no name carrying the temporary mark remains in the installation or in the temp folder.